The viewport preview is slow when the object covers only part of the view, for example when zoomed out or panned far off. Every pixel in a row, including each third of the side-by-side view, is mapped through the camera and run through the inside test and the shading path, even where it can only end up as background colour. I want rows that are mostly background to cost much less. The picture must not change: background must appear exactly where the inside test fails, for any camera, including mirrored, rotated, tiny or huge scales, in every view mode and with tiling on or off.

Right now `Frame` holds the camera pointer, and every `Locate` call fetches the pixel-to-object matrix again with `VP2D3_Screen_ToWorld_Matrix_Get_f64`. `ShadeSegment` walks a row in `kChunk` slices and locates every pixel. In the side-by-side view, `Locate` wraps camera x from `2 * w3` back to `w3`. `ShadeWith` then deals with pixels that fail the test. `ShadeFullRowAll` locates every folded column from 0 to `w3`. The cost grows with the number of pixels on screen, not with how many of them land on the object, and that is the waste.

When the matrix is affine, meaning its weight column is (0, 0, 1), each step of the transform is x·m0j + y·m1j + m2j, rounded once per operation. Along a row, with y fixed, rounding keeps u and v monotone in x. Then each half of the inside test, `offset >= -limit` and `offset <= limit`, holds on a prefix or a suffix of the run. I can find the boundary by bisection using the very same transform and comparison the per-pixel test uses. Intersecting the four sets, two per axis, gives one interval of pixels that can pass. Everything outside that interval gets background without any transform or sampling.

The obvious alternative is to solve for the crossing x by dividing by the slope. I don't trust that at the boundary pixels, because rounding could disagree with the per-pixel test by one pixel. Bisection costs only a few transforms per run and cannot disagree. Inside the interval I still pass `loc.inside` to `ShadeWith`, so the interval only needs to be a correct superset. For projective matrices, NaNs or very large elements I keep the whole run. The magnitude check is written as `!(fabs(e) <= limit)` so NaN also falls back, and I cap elements at 1e100 so no product with a pixel coordinate overflows.

To make this work, the matrix moves into `Frame` and is fetched once per render, along with an `affine` flag computed once. Bisection needs a run whose camera x really goes sx, sx+1, ... without wrapping. So `Locate` drops its wrap handling, and `ShadeSegment` splits its pieces where the folded x would reach `2 * w3`. `ShadeSegment` also passes whole runs instead of chunks to a templated `ShadeRun`, which fills background on both sides of the interval and locates and shades only inside it. `ShadeFullRowAll` computes the interval once for the folded columns `w3..2*w3`. It fills background in each third, clipped to `cols`, and loops only over the interval.

Edge cases need care. An empty run must return early, because the bisection reads `n - 1`. If the whole run passes, or none of it does, that comes from the two endpoint probes. When the intersection is empty I return {0, 0} so the fills cover everything. The third-by-third fills must clamp against `cols` when the last third is partial. The existing test that checks any split of the pixel range gives the same picture still has to hold now that runs end at wrap points.

The test should check directly that the pixel equals the background colour exactly when the camera transform of the folded x fails `|p - 0.5| <= limit`. It should use a background no other colour can produce. The limit is 1.5 with tiling and 0.5 without, in single and side-by-side modes. It should sweep cameras with rotation, negative scale, scales of 1e-20 and 1e6, and offsets that put the boundary mid-row.